The test where a first-use check runs at the mixer's priority and the scan below it is flaky. It only waits for the scanned shader's verdict, then asserts the used shader is also Safe. If that check hasn't settled yet, the test fails spuriously. It should wait for both.

Right now the test releases "scanned" and waits up to 60000 milliseconds for check.known(scanned) to leave Pending. It then asserts Safe for scanned and immediately for used. Nothing in the test makes used's verdict settle before scanned's. The first use runs at the mixer's priority, and the scan runs below it, so their order is not pinned. When scanned finishes first, check.known(used) can still be Pending and the last expectation fails. That is a race in the test, not a bug in the check.

I want each shader to get the same treatment: wait for its verdict to leave Pending, then expect Safe. A small loop over pointers to scanned and used does this without duplicating the lambda. Each still gets its own timeout, so a real hang in either one still shows up as a failure. I don't think any other files need to change for this test.